When a message-response callback has already rendered a message to JSON, a channel with a single reader still renders the stream envelope again as the reader reads it. For gait analysis results, the envelope is rendered again even with the message's JSON in hand. That work should be reused, without letting a lagging reader's queue fill up with JSON text.

Right now `ChannelOutlet::deliver` attaches `shared_stream_json()` only when there are several readers. A single reader always renders on read, so a full queue holds only envelopes. That holds even when an earlier outlet already made `stream_json()` or `message_json()`. In `Delivery::stream_json()`, the analysis-result kind falls through to `render_stream_envelope`. The gait result is rendered a second time, although it sits inside the SensorApp text that `message_json()` produced.

I'll record where `render_sensor_app` wrote the gait result's object as a span in the scratch. `stream_json()` can then wrap that substring with the AnalysisResult prefix. I won't search the text for the key. A serial number could contain `gaResult":{`, and nested objects such as `dbg_data` make brace matching fragile.

I'll add a query on `Delivery` that says whether the stream JSON is at hand. It is at hand when the stream JSON was made, or when the message JSON was made and the kind is not `DfuFrame`. DFU frames don't derive their envelope from the message text.

`deliver` should hand a single reader that rendering only while `sender_.unread()` is below a bound of 256. That way a lagging reader queues at most that many renderings, and the queue comment needs updating.

Tests should cover both the whole-message case and the gait-result case. They should check the gait-result output against a fresh `render_stream_envelope`, using that tricky serial number and the nested debug object.